TXeTimer always creates its own timer thread on the real monotonic clock, so any test of what OnTimer does on a schedule has to sleep and then assert loose bounds. Dropped-tick counting and pulse schedules therefore cannot be checked exactly, and the tests are slow and flaky on busy machines. I want TXeTimer to accept, at construction, the timer service it should use. Existing callers that pass only an owner should keep today's threaded behaviour. A test could then drive the timer from a manual clock and assert exact tick counts and times.

Right now TXeTimer holds a std::unique_ptr<timer::PeriodicTimer> in running_ and a vector of the same type in stopped_. UpdateTimer calls std::make_unique<timer::PeriodicTimer> directly with the interval and a lambda that forwards missed deadlines to Tick. That ties the component to one concrete threaded implementation, and nothing lets a caller substitute a clock. The timer service now has an abstract timer::Timer with a timer::BackEnd that creates timers through Start, plus a steady back end and a headless manual clock. TXeTimer should go through that interface instead.

I'm adding an optional std::shared_ptr<timer::BackEnd> parameter to the constructor, defaulting to nullptr. When it is null I fall back to timer::DefaultBackEnd(), so existing callers don't change. The back end is stored as a const member. A shared_ptr fits because a test keeps its own handle on the manual clock so it can call Advance on it. running_, stopped_ and the local `finished` vectors in UpdateTimer and the destructor change to hold timer::Timer. The forward declaration of PeriodicTimer gives way to including the back-end header. The existing std::system_error to EOutOfResources mapping stays around Start. The header comment needs to say that on the manual clock, ticks run on whichever thread advances the clock. That means "timer thread" no longer always means a dedicated thread, and OnTimer may run on the test's thread. I also want to check that stopping and destroying from inside OnTimer still works when the tick runs synchronously inside Advance.

The tests should pin down exact behaviour on the manual clock. With no interval, or while disabled, advancing produces no calls, Count stays 0 and no timer is running. A 10 ms interval advanced by 1 s gives Count of 100 and pulses at the expected milliseconds. If a handler holds the clock for 23 ms on a 5 ms interval, the call count is 4 and Count is 8, because dropped ticks are still counted. Cases that only a real thread can show stay on the steady clock.